When an ASCII cutfile record has an F field that holds something other than a number, such as NAN, INF, lower-case nan or inf, or text like "12ABC", the reader quietly turns it into some number and keeps the record. Such a field should instead mark the record as broken, the same as other malformed records. Exponent forms written with E or D, like "1.5E2" or "15D-1", must still read as numbers.

In read_ascii_cldata_record, an F cell first tries read_plain_real. When that fails, it falls back to read_real_field with the width and decimals. The code only treats the record as broken when error is nonzero afterwards. The fallback conversion stops silently at the first character that cannot continue a number. So "12ABC" probably reads as 12, and NAN or INF may come out as some value with no error set. A corrupt record then slips through as data.

I don't want to change read_real_field itself, since other callers probably depend on it. Instead I'll check the field before the fallback and return ascii_reset(-1) if the field holds anything other than blanks, digits, '+', '-', '.', or a single D or E. Upper case only: a lower-case 'e' counts as a letter, so "1.5e2" is rejected. Two exponent letters, as in "1E2E3", are rejected too. This check does not look at where signs or the point sit. Odd orderings still go to read_real_field and its error flag. The plain path is untouched. Tests should cover NAN, INF, nan, -inf, nan.000, 12ABC, ABC, 1.5e2 and 1E2E3 as broken. They should also confirm that 1.5E2 and 15D-1 still read.